Every message that passes through the pipe builds a packet array, and today each array's slot storage comes straight from the heap. Element access and the item count also go through out-of-line calls on hot paths. Small packet arrays should stop costing a heap allocation per message, and count and index access should be cheap. AddressSanitizer builds must still see every slot.

Right now BasePtrAry gets its storage with a nothrow new[] of BasePtr and gives it back with delete[] in FreeStorage. That function releases the first n slots last to first and only then frees the block. GetItemCnt and operator[] are defined in the source file, so every caller pays for a call. I want non-sanitizer builds to take the block from the thread's BlockPool, construct null BasePtrs into it with placement new, and hand the block back later. The pool probably needs the exact byte size back, and that size follows the capacity, not the count, so FreeStorage needs cap as well as n.

That means every caller (operator=, the destructor, ReSize) has to capture itemCap before it resets the array's fields. The existing order stays as it is: the array lets go of the storage before any element is released, so a destructor that reaches back into the array sees the new state. Slots from n up to cap are already null and only need destroying. Under __SANITIZE_ADDRESS__ I keep new[] and delete[] and ignore cap, so ASan still tracks each slot. For the accessors I move the bodies into the header with the same MXR_FRAME and MXR_ASSERT. That is why the header now includes FuncInfo.h and MxrAssert.h.

Tests should check that ReSize grows and then shrinks with the right counts, that elements are released last to first, and that a shrunk-capacity array still frees cleanly, with nothing leaking or freed twice in either build mode.